The multiplayer round's roles (host, player, spectator) currently reach straight into the round controller's private members: the link, the roster, the models, the phase and the flags. The role classes are friends of the controller in practice, so any change to the controller's internals ripples into all three roles, and nothing says which parts of the round a role may touch. The roles should instead work through one narrow, named set of round operations, with the controller keeping its state to itself. Behaviour must stay exactly as it is, including timer names and notices.

Today the controller builds its role with *this and the roles then read c.m_models, c.m_roster, c.m_link, c.m_phase and c.m_endedByHost directly. They also emit the controller's signals themselves, for example emit c.playerRefused in HostRole and emit c.statusChanged in SpectatorRole. HostRole creates its three QTimers with &c as parent and configures them by hand. So each role depends on the controller's full private layout, and the dependency runs both ways. The controller also has fourteen one-line handle overloads that only forward to m_roleImpl->on.

I want one interface, a RoundContext declared with the role base, that the controller implements. Each role is then constructed from a RoundContext reference and nothing else. In the constructor I bind RoundContext& context = *this and pass that in, so the only thing a role can see is the interface. An alternative would be to keep passing the controller and add public getters, but that still exposes the whole class, and the roles would keep including its internals. A separate context type makes the boundary explicit and lets the phase, ability and model enums move into their own headers (RoundState.h for the state, included here).

The controller has to supply the operations the roles already use. nameOf and isSpectator forward to the link. makeTimer returns a single-shot QTimer parented to the controller and carrying the given object name, so HostRole's handshakeTimeout, scoreLimit and restartSettle timers keep their names and lifetime. whenDelivered wraps m_link.whenDelivered with this as the context object. markHostGone returns true only the first time, so the host-left path runs once. tellHostLeft emits statusChanged and then hostLeft with the stored host name.

Some shared steps were spread across the roles, so I pull them into the controller. freshRound stops beginPlay, clears the abort reason and clears the ended-by-host flag. SpectatorRole's waitForNextRound already clears the abort reason and the ended-by-host flag by hand. A spectator can then show a board without entering Countdown. deal and nextRoundSeconds wrap the optional callbacks, with fallbacks to empty letters and round::kNormalSeconds. The handlers that only forward move out of this file, probably into a template or the header. Done keeps its body because it counts into the ledger first.

Edge cases: makeTimer parents the timer to the controller, not the role, so HostRole has to connect the timeouts with the timer itself as context, which it now does. deal must not call an unset m_deal. markHostGone must not reset once it is set. The header needs the forward declarations removed and the enums relocated. Player and spectator roles need their c.m_* uses rewritten. Anything else that reads those enums from the controller header needs a look.

Tests should pin the unchanged behaviour. Timers should still be findable by objectName and be single-shot. hostLeft should fire once, with the host's name, even if the host is reported gone twice. Ending before play should still post the notice and abort with EndedBeforePlay. A spectator's return to waiting should clear the abort reason and the ended-by-host flag. The existing handshake, restart and score-limit tests should pass unchanged.